The AVX-512 walk kernel reads each batch's rank words with eight scalar loads, which limits its speed. When a batch's words lie close together, it should read them as a contiguous window instead. That needs the rank tables to allow reads past their last word without leaving the allocation or picking up garbage.

Today rough_rank_words and rough_rank_words_count_low are exactly rank_word_count words each, malloc'd in build_compact_rank and left uninitialized beyond what the build loop writes. I want read_words to load the 16-word window starting at a batch's smallest word with two vector loads and a permutation. For a batch near the end of the table, that window runs up to 15 words past the last one. I could clamp the window start or fall back to scalar loads near the end, but that adds a branch in the hot path. Padding the tables is simpler: a rank_word_padding constant of 16 zero words, documented next to the table declarations in the header.

The allocation has to grow by the padding, and both buffers need zeroing with memset, so the extra words hold nothing. Lanes only pick words their own distances select, so zeros are never ranked. A test should static_assert that the padding is at least 15 and check that every padded word in both tables is zero. Under ASan that test also confirms the padded memory is actually allocated.